Checking a large library uses far too much memory. A big library's feature table runs to millions of rows, and the check holds every table wholly in memory. It also keeps a per-column count of feature rows for every track, and large libraries have 100,000 tracks and more. The check should run on such a library without that cost, block by block over the feature table. It must still report exactly what it reports today, with orphaned feature rows listed in identifier order. A read error that turns up part way through should be reported as a check failure, not end the program.

Today `Load` reads each table by `Scan` and appends every record's stored bytes to `LoadedTable::records`. It reserves `count * length` bytes up front. `Record(recno)` is just an offset into that vector. For the track and average tables this is fine. For feature_values.dbf it means the whole file sits in memory for the length of the check. `CheckTracksAndFeatures` then builds a `std::map<int32_t, std::vector<int>>` with a vector of `kFeatureColumns` ints per unique_id. With one tree node and one heap vector per track, that is large too.

For the feature table I'd rather not keep the records in memory. I'll mark it as streamed in `LibraryTableDefs` and have `Record` read on demand. It keeps one block of `kBlockRecords` records. When a record outside that block is asked for, it reads the aligned block that contains it through a new `DbfSource::ReadBlock`. `Scan` already reads in blocks through `ReadRecordBlock`, so I'll pull that call out into `ReadBlock` and have `Scan` use it. Both paths then read the same way with the same error context. I could have used a memory-mapped file or an LRU of several blocks, but the checks walk the feature table in record order. Its index is walked nearly in record order too, so one block should rarely be read twice. The block and `block_first` have to be `mutable`, because `Record` is const and the checks use the table through const access. `block_first == 0` means nothing has been read yet. The last block is shorter, so I ask for `min(kBlockRecords, count - block_first + 1)` records and never read past `record_count`.

Reading later brings in a new failure mode. At present any read error happens in `Load`, inside its try, and becomes a failure prefixed with the file name. With streaming, a read can fail in the middle of a check. To keep the early failure for a broken file, I'll still run `Scan` over the streamed table in `Load` with a visitor that does nothing. Otherwise a file that cannot be read would fail half way through the checks. A read can still fail later, so in `Run` I'll wrap the checks in a try under `ScopedThrowingTableErrors`, which probably makes table errors throw a `TableFatalError`. The catch turns the error into a `Fail` with its box text. I still need to look at how table errors behave when not in that scope, to be sure this is the right guard.

For the per-track counts, I'll use an `unordered_map` to a `std::array<uint8_t, kFeatureColumns>`. That is one byte a column with no separate vector allocation. A `uint8_t` would wrap after 255 duplicates and could turn a many-times-duplicated column back into 1. So I'll stop counting at 2. The only question asked is whether each count is exactly 1, so 2 stands for "more than one". The array is value-initialised to zero when `operator[]` inserts it, which replaces the old `seen.assign` step.

Moving from `std::map` to `unordered_map` loses the ordered walk. The "belong to no track" messages came out in unique_id order before. I'll collect the orphans, sort them and report them afterwards, so the report reads the same. The per-track loop is driven by the track side, so its order does not depend on the map.

The tests should pin down that a library spanning many blocks gives the same report as before. That includes a feature table whose record count is not a multiple of the block size, so the short last block is covered. The library fixture gains a track-count parameter, which probably serves to build such libraries cheaply. Other things to pin down: orphaned unique_ids are reported in ascending order; a column with many duplicate rows is still flagged; and the index check still passes on a streamed table.